The PNG test-fixture helpers carry their own routine for writing raw bytes to disk. That is general file I/O, not PNG-specific. Other fixture code probably needs the same thing. Writing bytes to a file should live in the shared test support code so each format does not keep its own copy.

Today the header declares WritePngFileBytes next to EncodePngFixture. Its implementation opens the path with "wb" and prints "cannot create" if fopen fails. It skips fwrite for an empty buffer so that fwrite never sees a null pointer, checks both the write count and fclose, and prints "cannot write" on failure. WritePngFixture calls it after rejecting an empty encoding. None of this depends on PNG, so I am moving the job to a general WriteFileBytes in tests/support/test_files.h. The PNG header includes that and drops its own declaration and definition. I keep WritePngFixture unchanged apart from which writer it calls.

I still need to check that WriteFileBytes keeps the same behaviour: empty files are valid fixtures, and a failed close counts as a failure, each reported with one stderr line. Any other callers of WritePngFileBytes must be switched over. A test should write an empty vector and a short vector and read both back byte for byte. It should also check that an uncreatable path returns false.